The draw recorder is going to be off by default, so it stops costing time in normal play. The headless text test fixture, and other tests that inspect recorded draws, must turn it on themselves. Otherwise they see empty records and fail or pass vacuously.

The text test fixture does several things in SetUp: it starts the headless renderer at 1024 x 768, loads fonts, optionally sets a starting font at 16, then clears the recorder. Its checks assume every quad and text drawn afterwards lands in D3DEngine::GetRecorder(). Once recording becomes opt-in, that assumption breaks. The Clear would just empty a recorder that never fills, and FindText or Count would report nothing.

I'll enable the recorder in the fixture right before the Clear, so each test starts with it on and empty. I'll also update the header comment to say so. The recorder is probably a shared static, so the flag may leak between tests. Setting it in every fixture that depends on it is more robust than counting on order. The same line therefore goes into the other fixtures and free helpers that read records: sprites, backdrop, rain, loading screen, menus and the rest. A test here should confirm that drawing text after SetUp yields a findable text record.